The childproc package's tests each keep their own copies of the same helpers: reading a descriptor to the end, making a socket pair, and a socket-backed stream that can half-close. The copies have already drifted apart. The tests should share one definition, so that a fix lands in every test file at once.

In this spawn test file, SpawnTest is followed by a file-local ReadToEnd. It loops over ::read into a 4096-byte buffer until the read returns zero or less. The relay/handoff test has its own ReadToEnd with a 256-byte buffer and its own SocketStream. The registry test has a third ReadToEnd, a second SocketStream, and a Pair whose socketpair call is checked with EXPECT_EQ. None of these differences are deliberate. I'll put one copy of each helper in a header-only testing namespace inside childproc, since they are small and inline.

Each test file then includes that header and pulls the helpers in with using declarations, so call sites stay as they are. The declarations name testing::Pair. Inside vormel::childproc, does that resolve to childproc::testing or to gtest's ::testing? It needs checking. One edge case changes: the shared Pair returns {-1, -1} on failure and does not fail the test, so later reads and writes on -1 will surface the error. Probably the build rules for the test targets also need the header as a dependency. The existing tests should pass unchanged.